The engine-mode frame setup and teardown is copied in three places: the menu frame helpers, the stage's per-frame draw, and the stage loading screen. Each copy clears the device, begins the scene, takes a DC from the draw surface, then releases it, copies to the render target with a fallback, and starts the 2D text layer. The guard that skips all of this when the surfaces are missing has to be kept identical by hand in each place. I want one shared definition so every screen frames the same way and a fix lands everywhere at once.

Right now the menu code has a private EngineFrame check: draw mode 0, a device, and both drawSurface and renderTarget present. BeginMenuFrame and EndMenuFrame wrap the device work in that check. DrawStageFrame and StageLoadingScreen repeat the same condition as a local engineFrame flag, with the same Clear colour, BeginScene, GetDC into backDC, then ReleaseDC, StretchRect, and GetRenderTargetData when StretchRect fails. All three then call OstevranText2DBegin when draw mode is 0 and text2D exists. That call sits outside the surface guard, and it has to stay there. The copies match today, but nothing keeps them matching.

I'll add a small engine_frame header with BeginEngineFrame and EndEngineFrame taking a CScreenStage, and move the logic into it exactly as it is. That includes the comment about failed surface creation, and the text call staying under its own condition. I'm making them free functions and not CScreenStage members so the menu code can call them the same way it already calls FillPanel on the stage. The menu's anonymous-namespace helper goes away. EndMenuFrame shrinks to a forward, and I keep it so the menu callers don't change. The stage and loading screens call the pair on *this. Because End re-checks the guard, a surface that vanished mid-frame would behave differently than with the cached flag. Probably that can't happen within one frame, but it's worth a look.

A test should pin down that with draw mode 0 and a null drawSurface, no device calls happen but the text begin still runs. It should also check that a failing StretchRect falls back to GetRenderTargetData.